The tool's main window has no proper program icon. The taskbar and Alt-Tab show a generic picture where the tool's own should be, and the windows the skin engine creates for itself carry no icon either. The main window should give the tool's icon at both the large and the small system size. The engine's own window classes should use that same icon, so that every window of the tool looks like it belongs to it.

The taskbar and Alt-Tab take the picture from the main window's class icons, GCLP_HICON and GCLP_HICONSM. Right now those are not set to the tool's icon. The engine also registers classes of its own, such as the shadow class "yinyWindow", with no icon. My plan is to load the program icon once in the engine's state, as a shared skin::AppIcon in engine_state.h. The main window's class and each engine class registration then use that one handle. I prefer this to passing an HICON into every class registration, and to letting each class load its own copy. One handle keeps the engine classes and the main window in step. The small icon has to be loaded at the system's small size, not shrunk down from the large one at draw time. I still need to check where in engine start-up the icon gets loaded, because it must exist before the first class is registered.

The test should confirm that both class icons on MainWindow() are non-null. For the small one, it calls GetIconInfo and checks that the colour bitmap's width equals GetSystemMetrics(SM_CXSMICON). The bitmaps that GetIconInfo returns must be freed, so I wrap hbmColor and hbmMask in platform::GdiBitmap. The test then checks that skin::AppIcon is set, and that GetClassInfoExW on "yinyWindow" in the module hands back that same handle as hIcon.